The app-picker button in the panel's app header can't be reached with the keyboard. Tab skips it, no focus ring shows, and Space or Return can't open its menu. It should work like the panel's other buttons, so people who don't use a mouse can switch apps.

Right now the header's picker is a custom QAbstractButton. It sets a pointing-hand cursor and a fixed size policy, and opens its menu under itself when clicked. It never asks for focus, so Tab passes over it. Its paintEvent draws only the text and the chevron, so a focused state would have nothing to show anyway. The rest of the panel is moving to one keyboard model: Qt::TabFocus, PanelFocus::keys for activation keys, and a FocusRing painted at the end of paintEvent. This button should use the same model rather than getting its own keyPressEvent.

I'll give it Qt::TabFocus. I'll call PanelFocus::keys with a callback that calls click(), so keyboard activation goes through the same popup path as the mouse. At the end of paintEvent I'll reset the painter's opacity to 1.0 before FocusRing::paint over the whole rect with radius 4, because the earlier drawing may have changed it and would dim the ring. A test should check that the button takes Tab focus and that Space or Return pops up the menu. It should also check that the ring appears only while the button has focus.